When the file list re-reads its folder, whatever file was selected gets deselected. That disrupts the user, for example right after an archive is tested or the list is refreshed. A refresh should keep the current file selected if it still exists. Moving to a different folder should still start with nothing selected.

Today FileListBox::Refresh builds the sorted list of names and then, with signals blocked, clears it, adds the names and calls setCurrentRow(-1). Any refresh therefore drops the selection, and the header comment says so. The fix is to read FileName() before clearing, then restore the row with names.indexOf(selected). If nothing was selected, the row is -1. If the file is gone, indexOf gives -1 and the list ends up with no selection. The row change happens while signals are blocked, so Click should not fire. That matters because setListIndex treats re-selection as a reason to test the archive again.

setPath calls Refresh, and a name carried over from the old folder could match a file in the new one. So setPath has to clear the list first, also with signals blocked, so that a new folder starts empty. The header comment on Refresh needs to match the new behaviour. A test should check four things: the selection survives a refresh, it is cleared when the file is deleted, it is cleared when the path changes, and neither case emits Click.